Backing up the server's catalogue into a file produces a copy that other users on the same machine can read and possibly write. The server controls who may see the catalogue, so a back-up file should be readable and writable only by its owner, including when it replaces an existing back-up.

Today copyIntoFile builds the copy in a work file next to the destination. It fills the work file through the store for its Windows path, checks it with requireSoundDatabaseFile, calls beforeReplace on any existing destination, and then moves it into place with files::replaceHostFile. Nothing sets the work file's mode, so it probably gets whatever the process default gives new files, which can include group and other bits. Since the copy carries the whole server catalogue, that leaks access the server would normally police. A back-up that replaces another keeps the mode of the one it replaces, so an old file's looser mode carries over too.

I'll set the work file to ReadOwner | WriteOwner with QFile::setPermissions after it is verified and before the replace. Doing it on the work file rather than the final destination means the file is already restricted by the time it appears under its real name. A test should back up into a file and check that no group or other read/write bits are set on the result.